The JSON stream writer builds large documents, but it can only take values as separate calls or as a whole tree. Writers of the large documents often know the exact shape of each record. Today they still have to feed it call by call or build a tree first, and both are slow for millions of small records. Such a writer should be able to write a record's text straight into the stream, laid out exactly as `write_json` would lay it out, so that the output stays byte-identical to the tree-based writer while large documents are written faster.

Right now JsonStream keeps its output in a private nested `Text` class: a growable buffer whose appends do not check for room, with `reserve` leaving `kSlack` extra bytes so that block copies may run past the end. The implementation file holds the rest of the layout machinery: `kWidth`, the `kSeparator` table of ",\n" plus spaces copied in 32-byte blocks, the `kNeedsEscape` byte table, and a free `put_break` template. All of it is private to the stream. A record writer outside the class has no buffer to append to and no shared rules for line breaks or width, so it cannot produce text that matches `write_json`.

I'm moving that machinery into a header of its own, json_layout.h. There `Text` becomes a public `LayoutText`. `put_break` becomes one of its methods. A `put_number` writes through `std::to_chars`, and the width is exposed as `kJsonWidth`, which the stream's own `kWidth` now simply aliases. This lets record writers and the stream share one implementation of the separators, escaping test and width. I could instead keep `Text` private and add a callback that hands out raw `char*` ranges. That would copy the slack and break logic into every writer, and sooner or later one copy would drift from `write_json`'s layout.

On the stream I add `laid_out(depth, write)`. It opens a member through a private `open_laid_out()`, which returns the `Place` where the value starts. It then lets the writer append to `text_` at that place and closes with `close_laid_out(depth)`. The depth matters because the enclosing frame's form depends on it. `write_json` keeps a container on one line only when it is nested at most two levels deep and fits within the width. The stream cannot see into text it did not write, so the caller must report the depth, counted the way `write_json` counts it: 1 for an empty container or one holding only scalars. `close_laid_out` has to feed that depth, and the value's size, into the same bookkeeping that `scalar` and `end` update. A laid-out value inside a one-line parent must also take part in relayout when the parent turns out too wide or too deep. In that case the writer's text is rewritten at a new indentation, and the existing relayout path over `members_` probably needs checking to see that it handles a multi-line member correctly.

The edge cases are the usual ones. Indents beyond `kMaxIndentSlice` fall back to byte-by-byte writes. Writers must `reserve` before each append, including 20 bytes for numbers and `indent + 2` for breaks. Strings with quotes or non-ASCII bytes need the escaping path, so `plain_json_string` decides when a string can be copied as it is. `wrap_member` and `scratch_` switch to `LayoutText` too, and the `<cstring>` and `<memory>` includes move into the new header.

The tests should compare against `write_json`. I'll generate random record-like values covering unsigned numbers, strings that sometimes contain a quote and a 0xff byte, lists of numbers both short and long enough to wrap, and nested objects and lists. They should land at many depths and at lengths around the line width. A `depth_of` helper in the test computes the depth to pass. Each value gets written through `laid_out` with a small reference writer, and the result must match `write_json` byte for byte. The test also runs with a flush size of 1, so that block boundaries fall inside open containers.

Finally, `finish` and the flushing via `erase_front` are otherwise unchanged. Only the buffer type behind them moves.